While a program runs, the task map window only catches up with the run by redrawing itself once a second. It draws straight from the document's edited task table. A run colours tasks and can replace them through a merge, and the map learns of this only by polling on that timer. The task grid and the field canvas do the same thing. The result is redraws that lag and come in bursts. The map should follow whatever the document currently shows, which is the running program during a run. It should redraw when the document reports that the running task has changed, not on a timer of its own.

Today the map keeps a reference to the document's tasks() table, taken in the constructor, and Refresh reads every slot through it. It redraws on slotsChanged, tableReset and selectionChanged, each of which schedules refresh_soon. On top of that, a one-second QTimer is started and stopped from runningChanged, and it is also started at construction if the document is already Running(). The timer exists because a run colours tasks and a merge replaces them without telling the document. The field canvas and the task grid carry the same workaround: the field checks Running() on every 100 ms tick, and the grid has its own one-second timer.

The document now separates the edited program from the one on display. It offers shown(), and it emits runningTaskChanged from a single-shot timer while a run goes. Holding a reference to tasks() is therefore wrong during a run: it pins the edited table and never sees what the run shows. I keep a reference to the document instead and fetch document_.shown() fresh at the top of Refresh. That local table then serves both the bounds pass and the painting pass, including Next(i) for the link lines. I could cache shown() at construction, but the table it returns probably depends on whether a run is active, so the lookup has to happen on every refresh. The map's timer and its runningChanged handler go away. In their place, runningTaskChanged is wired to the same refresh_soon path as the other signals, so all updates coalesce the same way. The field and the grid make the matching switch, and TaskMap's header has to drop table_ and timer_ and gain document_.

For edge cases: if a run ends, or a merge swaps in a new table, the map must pick up the change through tableReset or runningTaskChanged. Whether the document emits one of those at the end of a run still needs a look. Next() on the shown table must stay in range for the freed slots that the loop skips. The bounds still always include the visible canvas rectangle.

A test should start a run, let the document emit runningTaskChanged, and check that the map repaints from shown() with no periodic timer involved. A second test should confirm that edits made outside a run still redraw the map from the edited table.